The bench extraction tool can write files directly or staged under a temporary name and then renamed, but it has no mode that forces each file to disk before its rename. Comparing against an unpacker that survives a power cut therefore understates the real cost. Add a bench mode that measures that durable path too.

Right now the loop reads each entry with libzip and writes it with WriteFile in pieces of the requested size. `staged` is true whenever a fourth argument is present, and in that case the file goes under a temporary name and is moved onto its own afterwards. Nothing flushes the data, so after a power cut the renamed file can point at contents that never reached the disk. The staged number is only a fair baseline for a vestrel.exe that flushes if the bench flushes as well.

I don't want a new argument slot. I'll keep the optional fourth word and read it: "durable" turns on flushing, and any other word still means plain staging, as it does today. Durable only counts together with staging, since flushing without the rename buys nothing for this question. The flush goes after the last WriteFile and before CloseHandle, so it happens before the rename. The usage comment needs updating. A test should confirm that the file contents are the same in all three modes, and that durable runs slower than staged.